When a quota-adjustment save is refused, the detail grid reloads and every amount the operator typed is wiped, so they must type everything again. The refusal box always shows the giver's over-limit text, even when the server refused because a colleague would be taken back below what they already sold and named that colleague. A row inserted in the grid with no salesperson but a nonzero amount counts in the footer but is silently dropped on save. The on-edit limit check also parses the footer text. The operator should see the real reason, keep their amounts, and be stopped on such rows.

Today tbokClick walks ClientDataSet2 from First to Eof. Moving to the first row writes back any value still in the cell editor and runs its check. For each row it builds an increment statement when FXRY00 is non-empty and skips the row otherwise, whatever its TZXL00 says. executeSave then runs the block. On QADJ_E_OVER_LIMIT it shows kOverLimitText and returns normally. The caller then calls reloadGiverAndDetail, which reopens ClientDataSet2 from the server, so the typed amounts are gone. The existing test even pins this, expecting a footer of "0.00" after the refusal.

The server can now refuse for a second reason: a colleague's quota taken back past what they sold. Its error text names the salesperson and how much can still be taken back. Showing the fixed giver text hides that, so the box should show e.what(). The giver's case still reads the same, because the server's text for it is the one the operator knows. executeSave also needs to tell the caller whether the save was applied, so it returns bool: true after Execute, false on the over-limit refusal. Other failures still throw as before.

To keep the amounts, I read the rows into a vector first (adjustments(), holding receiver, product and Quantity), build the statements from that vector, and after the reload type them back only if the save was refused. I considered skipping the reload on refusal. But the reload is what makes the grids and context_.AdjustableQuantity show the new limit, and the later checks need that, so I reload and then restore. The restore matches by salesperson, because the reloaded rows come from the server and row positions need not line up. A salesperson listed twice gets their amounts in order, with a used-flag per typed entry. Zero amounts are skipped so no needless Edit/Post happens, and the cursor goes back to First. Rows with no receiver cannot match anything, which is fine because the new check guarantees they hold zero.

That check runs before any statement is built. If a row has an empty receiver and a nonzero amount, it shows a box with the 1-based row number and the amount's text and returns, leaving the operator's values in place. Silently dropping such a row made the footer total disagree with what was actually sent.

In dxDBGrid2Edited, parsing SummaryFooterText with strToFloat and comparing doubles can misjudge the edge, for example a total exactly at the limit that is off by float error. I compare the column's summary in hundredths against limitInHundredths(AdjustableQuantity). That function replaces strToFloat in the numbers unit and saturates to int64 min or max when the adjustable quantity cannot be rounded into a Quantity. This only holds if the footer sums what the field holds, so the quantity float field gains an in-hundredths mode that rounds stored numbers and refuses out-of-range ones. Where TZXL00 is switched into that mode, and the Summary().hundredths member, still need a look.

Tests should pin down several things. The other-window refusal now keeps the typed amounts (footer "7.00", 0013 still showing 6), gives a new save id, and a corrected retry succeeds. A take-back below a colleague's sales shows the server's exact message, applies nothing, keeps both amounts, and then sends the expected block once corrected. The field-level rounding and refusal are tested too, and ideally the no-salesperson row box as well.